The league-reply fuzz target's check that the reply really carries the parsed stamp is too loose. Today it passes whenever "<>" plus the stamp's digits occurs anywhere in the text, even as a prefix of a longer number or after several separators. The check should confirm that the stamp is exactly what follows the reply's single separator.

Today, when the reply has a stamp, the harness takes the text FlipHighBits(raw), appends QString::number(*reply.stamp) to "<>", and requires that the text contain the result. That is only a substring test. If the stamp text is "<>1234", a parsed stamp of 12 passes. A second "<>" somewhere else could also supply the match. So a parser that cuts digits short or reads the wrong segment would go unnoticed. I want the text split on "<>", exactly two parts required, and the part after the separator compared as a number with the parsed stamp.

One edge case is the line ending. The text runs through FlipHighBits, so the CR at the end of the line probably comes out as 0x8D. I chop that single trailing character before calling toLongLong. Failing any other trailing junk is deliberate, because the parser should not have accepted it either. I also require exactly one separator. If the parser accepts replies with several separators, this check will now flag them, which is the point. A failing stamp still reports "a stamp the reply does not carry". A wrong separator count gets its own message. The file needs QStringList included.